Translating a form does not reach the grids on it. After the form's texts are changed, a grid's popup menu and the caption of the navigator attached to it stay in their default language, though the message groups for them are installed. Translating a form should also retitle each grid's menu and status texts, so screens with grids appear fully in the chosen language.

The grid takes its texts through translator hooks it gets from SetTranslators. An existing test sets these hooks directly, so it proves the grid uses them once it has them. In normal use, though, the grid should get them from form translation. RegisterGridTranslation registers a handler that calls SetTranslators with ChangeWord and ReadTextGroup, under the key QStringLiteral("TZRGrid"). The lookup probably uses the component's meta-object class name, which is probably qualified with the namespace. If so, the handler never matches and the grid keeps its default texts. I'll register under TZRGrid::staticMetaObject.className(), so the key matches the real class name and can't drift from it. A second hand-typed literal with the namespace would break again on any rename.

The test has to go through the real path. It builds a QWidget form tagged 8515 with a TZRGrid child and a navigator linked to the grid, then calls ChangeWord on the form. It checks that the first popup action reads "Taglia" from group 2181. It then moves to cell (2, 2) and checks that the caption reads "Riga 2 su 4", built from group 2182. This covers both the menu group and the status group. The navigator is not a child of the form, so its caption only changes through the grid's hooks. In the file with RegisterGridTranslation, I'm also replacing the local busy-cursor struct with the shared TWaitCursor.